The test host's output for `--action` gives only the numeric id, such as "Action 22: handled". Someone reading a run can't tell what the id means without looking it up in the menu listing. Each action line should also carry the text of the matching menu entry, or say "no menu entry" when the id has none. The menu heading in the UI dump should say that its rows list the action id and text.

Right now the host program prints "Action N: handled" or "Action N: not handled" for each `--action`. The UI dump prints the menu as rows of id and text under a heading like `Menu "Vexo": 10 entries`. Both pieces of information already exist in the host, but they are never connected. I want the action line to look up the id among the menu entries and print the text in parentheses. The expected texts are "Connect to Vexo Render" for 11, "Quick ProOptimize" for 22, and "(no menu entry)" for 12, 15 and 23. Toolbar-only or unknown ids get that fallback rather than an empty string, so it is clear the lookup found nothing. The menu heading gains "(action id and text)" so the two outputs describe the id in the same terms. That heading sits in both the English and Chinese expectations, and only the heading changes in them.

The text should probably come from the same source the UI dump uses, so language choice carries over. That needs a look, because the action lines in the tests shown only check the English texts. The tests should pin the exact line format, including handled versus not handled, for ids that are on the menu and ids that are not. The tandem console test in the other file also compares these lines exactly, so its expectations have to change along with this one.